Several test files each keep their own copy of the helpers that build seeded platform orders and their order numbers. The copies have already drifted: one takes only a refund status, one only an order status, one both, and they build the order lines slightly differently. A fix to the seed order shape has to be made in three places and can easily be missed in one. I want one shared definition that every test uses, with the packing station tests seeding exactly the same orders as before, including the refund-pending fourth order.

Right now the packing station test defines its own OrderNumber and SeedOrder in an anonymous namespace. Its SeedOrder takes an index and an optional refund string, always sets status and entry status to "waitsellersend", and adds refundStatus only when the refund string is non-empty. Another test has the fuller form, SeedOrder(i, status, refund), whose line entry status follows the status argument. A third takes only a status and has no refund at all. All three use the same id base and the same seller, buyer and paidMinutesAgo fields, so they are one helper copied three times.

I plan to move the fullest form, with an order status that defaults to "waitsellersend" and an optional refund, into a shared support header, probably support/SeedOrders.h next to PlatformSim. Each of these tests then includes it and drops its local copies. OrderNumber moves along with SeedOrder, because this file probably still uses it when it checks orders. For orders 1 to 3 nothing changes: the default status gives the same "waitsellersend" on the order and on its line.

The catch is the positional argument. Under the shared signature, the old call SeedOrder(4, "waitselleragree") would still compile, but it would quietly set the order status to "waitselleragree" and seed no refund. So in scansCheckAndShipInTheBackground I need to pass "waitsellersend" explicitly before the refund. The test should keep pinning that order 4 is a sendable order with a pending refund, with the verdict it already expects, and the other two files' tests should seed the same orders as before.